Bounded posts (progress reports from worker threads) are paced by the message queue's own timer. Each display change schedules its own frame timer as well. The two clocks don't line up, so reports and screen updates arrive out of step and the user-interface thread wakes more often than it needs to. Reports should instead be delivered together with the screen's next frame. Plain posts, such as a stop or the end of a transfer, should still run as soon as the user-interface thread is free.

Today PostBounded is documented only as a Post that waits while the backlog is full. Underneath, the queue paces a stream of bounded posts with a `wakeLater` callback and a three-state WakeUp, and only wakes at once when the backlog reaches half its capacity. Deferred displays run their own QTimer at a 150 ms DisplayFrame. I am replacing both with one frame clock. The queue gets two wakes: `wakeNow` for plain posts and `wakeForFrame` for reports. Each has its own flag, so only the first post of each kind after a dispatch calls it. A poster that finds the backlog full calls `wakeNow` and waits for room. Without that, a full backlog would stall until the next frame.

This header only needs its comments brought in line. Post runs as soon as the thread is free. PostBounded is a report that runs with the next frame, batched with every report posted meanwhile, and still bounded. MessageBacklog's comment should say that the bound exists to cap memory, not to pace. The wiring of the two wakes in the .cpp still needs a check. Tests should pin down that reports wake for the frame once, that plain posts wake at once and carry pending reports along in order, and that a full backlog wakes at once and its poster blocks until a dispatch makes room.